Frame pacing in the video preview is tied to the real steady clock and a real sleep. Tests of paced delivery therefore depend on how busy the machine is and turn flaky or slow. Tests need a way to drive pacing with their own clock and wait, while normal use keeps real-time behaviour.

Right now receiveFrame takes the current time straight from FramePacer::Clock::now(), lets the pacer choose a target moment when waitMs is -1, and then always calls std::this_thread::sleep_until on that moment. Nothing can replace the time source, so a test of pacing has to sleep for real. That makes it timing-sensitive on a loaded machine. I want the widget to hold a small clock object: a callable for now and a callable that waits until a given time point. By default these wrap the steady clock and sleep_until. A test can install its own pair through a setter. I am choosing injection over a virtual hook or a templated pacer because FramePacer already works on passed-in time points. Only the widget's reads of the clock and its sleep need to change.

The clock is read and copied under m_pacerMutex, the same lock as the pacer. Swapping it resets the pacer, because time points from the old clock mean nothing against the new one. I copy the wait function out under that lock and call it after the lock is released, so the wait never holds the lock. I also read m_dropFrames before taking the pacer lock. I only call the wait when until is later than now, so a fake clock is never asked to wait for a moment that has already passed. Tests should check that, with a fake clock, frames at a given frameRate are spaced by the fake waits and not by wall time, that drop decisions follow the fake now, and that replacing the clock mid-stream starts pacing over.